Every test that needs a scratch mount repeats the same two lines: check whether the mount came up, and skip with its reason if it did not. Across many test files this is noise and easy to get wrong. The wanted outcome is one short, uniform skip line per test that skips with the mount's reason.

Right now each test builds a ScratchMount (Tiny or ReadOnly), then checks `!disk.isMounted()` and calls `QSKIP(qPrintable(disk.skipReason()))`. The same pair appears in the atomic-file, launch, roster, Android roster, main screen, autostart and listen-server tests. It has to be a macro, not a helper function. QSKIP returns from the test function, and a function could not do that on the caller's behalf. So I define SKIP_UNLESS_MOUNTED(m) next to ScratchMount. It expands to the same check and QSKIP, wrapped so it behaves as a single statement after an `if`.

The variable name differs between call sites (`disk` versus `mount`), so the macro takes the mount as its argument. Behaviour must not change. Tests still skip with the same reason text when no mount is possible and run as before when it is. No new test is needed. A run on a machine without mount support should still report the same skips. In the listen-server test file I also reflow one long QTest::newRow line, which is formatting only.